When the meter link fails, meterctl's error messages read awkwardly. A dropped line says "closed <operation>" without "during", and the raw driver error shows up in parentheses with no label. A single attempt is reported as "1 attempts". The messages should read correctly so users can tell what happened.

MeterCtl::LinkFailure has two branches. On LINK_LOST it writes "the line to the meter closed " followed directly by strWhat, so the sentence lacks a connective. When link.GetLineError() is non-empty, it adds the simplified text in bare parentheses, and nothing marks that text as coming from the driver. Otherwise it reports no answer with GetRetries() + 1 attempts and always uses the plural. With zero retries that prints "1 attempts". I'll add "during" before strWhat and prefix the line error with "driver: ". I'll also compute the attempt count once and choose "attempt" or "attempts" from it. The exit codes EXIT_PORT and EXIT_NO_ANSWER and the closing hints stay the same.

The "during" wording assumes strWhat is a noun phrase. The no-answer branch uses strWhat right after "did not answer", which suits a phrase like "the status query". Callers probably pass phrases that read fine in both places, but I should check them. A test should check the zero-retries singular, a multi-retry plural, a LINK_LOST message with and without a line error, and the returned exit codes.